The main window has no way to open the settings window. Users cannot change the configuration, event sounds, gauges or input profiles during a run. The Tools menu should offer "Настройки...". It should stay disabled until the run's configuration and lists are available. Confirmed changes should take effect in the running shell, such as the data folder and auto-save at exit.

Today the main window header declares the dataset commands and the idle interval. Nothing in it knows about the run's ConfigFile, TEventSoundSet, TGageSet or TInputProfileSet, so the window cannot open a settings dialog on them. Those objects belong to the program run and are ready only after startup in main. The window is built earlier. That is why I want a setter, and not constructor arguments, which would force the window to wait for the whole start. I gather the pointers and the SettingsWindowLogic::Options into one struct and keep it as a member. I also keep the QAction pointer, so the setter can enable the command only when all four pointers are non-null.

OpenSettings takes an optional page, runs the dialog modally and returns whether it was accepted. On accept it copies back the values the shell read once at start: the data folder and the auto-save setting. A refused open returns false when the command is disabled. main has to fill in the sources. A test should check the menu entries, that the command starts disabled and becomes enabled after the sources are set, and that confirming with the auto-save checkbox updates both config.autoSaveDatasets and autoSaveAtEnd.